The styles gauntlet can only measure every style against Balanced. We now want to measure the styles against another row as well, NoTactics in particular, without losing the comparison with Balanced. Users should be able to pass `--baseline <row>`. That row should head the run and its table, Balanced should stay in the run, and the run's settings should record the choice.

Input mistakes need clear messages: an unknown row, a missing value, or asking for NoTactics when the tactical selection is off and NoTactics plays exactly like Balanced. The usage text should list the new option.

Today `parse_gauntlet_options` builds `o.rows` from `--styles`, `--strength`, `--quick` and the rest. The reference row is implicitly Balanced with the tactical selection on. The run's settings come out through `settings_fields`, and "strengths" sits at index 11 there. The gate's `check_promises` looks up the Balanced row and holds each style apart from it. Nothing in the run says what the reference is. So a run that wants NoTactics as its yardstick has no way to ask for it or to record it.

I want a `baseline` member on `RunSettings`, defaulting to `GauntletRow{}` so that runs stay against Balanced. The parser should accept a row name for it case-insensitively, so "kingattack" works, and probably go through `row_from_name`, as the gate's `find_row` now does. After all options are read, the baseline's row moves to the front of `o.rows`. If the run already has that row, it moves there. If not, a new row is made at the strength `--strength` gives. The placement must not depend on option order: `--baseline` before `--styles` and after it have to produce the same rows. That is why I do the placement at the end rather than when the word is read.

I am keeping Balanced in the run rather than replacing it with the baseline. The gate now checks each style against Balanced and then against the baseline. It needs both rows, and returns no checks when either is missing. With `--styles=Deep,KingAttack --strength=200 --baseline KingAttack`, the rows should come out as KingAttack at 200, then Balanced at 100, then Deep at 200. With only `--baseline NoTactics`, the default set should gain NoTactics at 100 at the front, for 11 rows. Balanced should stay second and MinorPieceEnding should stay last at its published strength.

For errors, an unknown name should say `--baseline needs a row name, not "Sharp"`. The message seen from the command also goes on to list the rows. A bare `--baseline` should fall into the usual "needs a value" message. When `tactical_move_selection` is false, NoTactics is the same player as Balanced, so a NoTactics baseline is meaningless. The parser should refuse it with a message starting "with the tactical selection off, NoTactics is Balanced". The test has to flip that global back to true afterwards so later tests are unaffected.

A baseline field goes into the settings line at index 10, written as the row's name, for example "baseline=NoTactics". That pushes "strengths" from 11 to 12, so the existing assertion moves. Older settings lines without the field should read as against Balanced, and parts written that way must still join. The usage text needs a `--baseline` line, and the test that lists every spelling the parser reads gains it. Elsewhere, the table header, the CSV baseline column, the gate and the cost reports now name the baseline. Those are covered by their own tests.